The change-log window opens wherever its saved or default geometry puts it. If that position is off the top-left of the screen, or the window is larger than the screen, part of it sits out of reach. When the window opens, it should be fitted inside the screen's available area.

Right now ChangeLogWindow::Event_Open only loads the page, at PageAddressWithoutQuery() plus a fresh UUID. Nothing checks the window's frame against the screen, so a window placed off the top-left or larger than the available geometry opens partly hidden. The project already has a window helper header, ui/window_ex.h, and I want its WindowEx::AdjustWindow to do the fitting rather than write clamping code inside this class. Event_Open runs once, from showEvent. I call the helper before the load, and again after it, because the web view may resize the window when it loads. Whether load triggers that resize synchronously still needs a look, but a second pass costs little.

The test should make the case explicit. It resizes the window to 300 by 200 more than the primary screen's available geometry, moves it 150 and 100 left of and above that area, shows it, and waits for exposure. It then compares frameGeometry to the available area exactly. That only holds if AdjustWindow both moves and shrinks the window, and if it measures the frame rather than the client area. The test needs QGuiApplication and QScreen includes.